The designer's GUI tests under a private X server break because creating a new label now opens a paper-setup wizard titled "标签设置向导" before the label appears. The tests press ctrl+n, pause briefly, and then send keystrokes that they assume reach the designer frame. The wizard catches those keystrokes, so the tests never reach the new label or the expected window title. The tests should get through the wizard the way a user would, by taking its defaults, and then go on against the frame. That keeps the new-label, quit-cancel and tab-closing scenarios covered.

Three tests in the ZVKLocalXvfb fixture share one step. They activate the frame, send ctrl+n, sleep for a fixed time (700ms in two tests, 500ms in the tab loop), and send further keys such as ctrl+shift+r or another ctrl+n. That assumes ctrl+n opens a label straight away. New labels now ask for their paper first, so a modal wizard takes focus. The follow-up keys go to the wizard, or get lost, and checks like the "新建标签 (3) - ZVKLocal" title wait fail.

A longer sleep would not help, because nothing closes the wizard. I'll add a small helper, AcceptPaperWizard. It waits with WaitForWindow for a visible window titled "标签设置向导" and fails through ASSERT_FALSE with a clear message if none appears. After a short settle it activates that window with --sync, presses Return to take the defaults, and pauses again. Matching by the exact title is more reliable than relying on timing, and Return avoids depending on the wizard's layout or field order. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. The caller keeps going, but the test is already marked failed, which is acceptable here. After the helper, each caller activates the frame again before its next key, because focus may not return to the frame by itself once the wizard closes.

The tab test creates three labels in a loop, so the wizard has to be accepted on each pass. Otherwise the second ctrl+n would reach the wizard. The existing screenshots and the title check for label three stay as they are and now pin down that the wizard yields a usable label each time. Other GUI tests that create labels probably need the same treatment, and that still needs a look.